Single device commands run by DeviceCommandSequence ignore a stop request. Once the user confirms, the port opens, PC mode is entered and the command is sent even if a stop was asked for. A stop should send nothing further, leave PC mode cleanly, and tell the user what happened.

Right now DeviceCommandSequence asks its optional question, opens a PortSession, enters PC mode with EnterPcMode, and calls command.send. It never checks context.stop. The upload and download operations are getting the same stop handling, so this path should follow the shared helpers in the device session code and not build its own. There are two places to check. The first is after the question and before the port opens: a stop there shows ShowStoppedBeforePcMode, which says nothing was sent to the unit. The second is after PC mode entry succeeds and before command.send. Here the unit is already in PC mode, so StopInPcMode sends EXIT, reports PcModeReleaseFailed if that fails, and says that no command was sent.

I am not adding a check after send. The command is a single step, and its existing result handling should finish. Tests should cover three cases. A stop requested before the run means the port is never opened. A stop that arrives during PC mode entry means EXIT goes out and command.send is never called. A failed EXIT means the release error is shown and then the stopped notice.